The "Alteração - Análise de Pedido ao Fornecedor" dialog, which opens when a line of the supplier order analysis is edited, names the product only by its code and bare title. The buyer has to choose a quantity without seeing which edition or printing the line is for. The dialog should describe the product the way the catalogue search does: author, title with its collection, ISBN, edition and year. That lets the buyer confirm they are changing the right item. When the product cannot be found in the catalogue, the dialog should still show the title as it does today.

Right now the constructor of TFrmAltAnalisePedFF takes only the AnalysisRow and the parent. In the top row of its grid it places a label with row.nbook and a second label spanning three columns with row.title. The AnalysisRow carries prices, discount and quantity data but no author, ISBN, edition or year. So the dialog has nothing richer to display, and the missing details need to come from the catalogue.

The simplest way to get them is to reuse the existing product search, stock::SearchProductRows. It returns core::ProductSearchRow records with author, title, colecao, isbn1, edition and ano. Calling it means the dialog needs the application context, so the constructor gains a core::AppContext& parameter. TFrmAnalisePedFF::Alterar passes its m_ctx along, and the header declaration changes with it. I search by the nbook and pass "P" as the last argument, following how the search is called elsewhere. The search may match more than one code, so I keep only the row whose nbook equals row.nbook exactly. If nothing matches, the text falls back to row.title alone. The collection goes on its own line after the title only when its trimmed value is not empty, which avoids a blank line. ISBN, edition and year share one line.

The top-row label needs to be reachable from tests, so I keep it as a member, LblProduto, with an object name, next to LblTotal. I could have left it anonymous like the nbook label. But a member makes the product text easy to check, and it matches how LblTotal and DBQtde are already exposed. If several search rows somehow share the same nbook, the last one wins. That is acceptable for a display label. Whether a failed search can show its own message through the parent widget is something I still need to check in SearchProductRows.

For testing, the existing save-and-zero test in the FrmAnalisePedFF suite already opens the dialog for a line. Inside that modal callback I can assert that LblProduto's text contains the expected ISBN string, "ISBN: 9788500000010" for the fixture product. I keep the existing quantity and total checks unchanged, so the new lookup is shown not to disturb them.